The timestamp-server grids in the orientation wizard and the configuration dialog are built as hand-filled QTreeWidget items. Code that reads and writes them has to poke at item text by column and at check states. I want these grids backed by a shared server model. Loading, adding, removing and saving servers should then work on server records and not on widget items, with the same behaviour as today.

Today TfrmOrientacao's server page calls servidores_.montar to build a QTreeWidget grid. carregarServidores creates a QTreeWidgetItem per TSPK section and sets its check state from the "checked" key, adicionarServidor appends an unchecked item, and removerServidor deletes currentItem. TUConfiguracao reads host and port back through topLevelItem(0)->text(1) and text(2). All of this depends on column positions and is repeated in each file. The other dialog files are moving to ModeloServidoresCarimbo with a QTreeView. So in this file the QTreeWidget include becomes QTreeView, and the montar call gets a leading true so its grid is built with checkable rows. The pre-selected server grid in TUConfiguracao builds its model with false.

montar, the servidores_ helper and gravarServidores probably also need updating to hold the model and take it. linhaAtual must return a negative value when no row is selected, so that the error message still appears. Tests should pin down that "checked" == "0" loads as checked, that added rows start unchecked, that removing a row deletes the right record, and that the saved ini output is unchanged.